The knowledge of which table sits at which TableIndex is copied in many places. The netlist header hardcodes a table count of 14 and tags each table slot with its index in a comment. The netlist keeps its own switch statements for finding and making tables. The window registry hardcodes 15, the fixture and code window numbers, and which tables have a detail dialog. If one copy changes and another does not, the copies drift apart without any warning. I want one authoritative place that says what each table kind is, with every consumer reading from it and behaviour left unchanged.

Today CNetList declares fifteen TableSlot members. A trailing comment on each gives its TableIndex, and the declaration order does not follow index order: ColorTable is 4 but comes second, and ReverseTable is 14 but comes eighth. kTableCount is a literal 14 with a note that the code table is not counted. In the implementation, Slot and MakeTable each switch over the cases 1 through 15. The window registry loops over 1..15, bounds-checks formIndex against 1 and 15, and keeps kFixtureWindow, kCodeWindow and kSequenceWindow as bare numbers. It also decides whether a table has a detail form by comparing TableIndex against the connector and wire indices. The same mapping exists in several hand-written forms, and the compiler cannot check that they agree.

I will introduce a TableDescription, one entry per table kind. Each entry can give its index, reach its slot on a netlist, and make its table. On the header side, kTableCount becomes TableDescription::kCount - 1, so the rule that the code table is the last kind and is not counted is written once. The index comments on the slots go away, because they would become a second copy of the mapping. Slot then becomes a lookup through TableDescription::Of, which returns null for any unknown index, just as the old default case did. I considered a simpler fix: keep the switches and add a static_assert on the count. I rejected it because the window registry and the form registration would still carry their own numbers. With a description table, ForEachOwnWindow can iterate TableDescription::All(), and the registration calls can pass each table's kKind instead of a raw index.

The edge cases follow from that. Zero, negative numbers and anything past the last kind must still give nullptr from Slot and from Find. kCount should come out as fifteen so that kTableCount stays 14 and the Own array keeps the same size. GetTableName still returns "" for the code table. I am updating its comment to say that directly instead of "1..14", since the range is no longer spelled out anywhere. The detail check moves to the form factory's HasDetail, so the registry no longer needs to know which tables have dialogs. It does need a null-factory guard before using it.

Other code has to change with this. The netlist source drops its fifteen concrete table includes in favour of the description. The window registry and the connection-window registration switch to kinds. Every remaining user of kTableIndex, and every other bare 1..15 loop in the project, still needs a look so that no stray copy survives.

Tests should check the following. For every index, Slot returns the member that its old case returned. MakeTable(i) produces a table whose TableIndex is i. Indices 0, -1 and one past the last kind give null. GetTableCount is still 14. GetTableName is empty for the code table. Find(formIndex, netlist) rejects out-of-range form indices, and Detail is non-null only for tables registered with a detail form.